At start the year-end program works out the settings folder from the settings file's path in more than one place, and the start as a whole may open the settings file more than once. The start should read the settings file only once. The set-up and the main window should both use that one reading and one agreed settings folder.

Two places each derive the settings folder on their own with QFileInfo(IniFilePath).path(). One is SetUpYearEndProgram, for the interrupted-switch check. The other is TYearEndProgram::Start, for the single-instance lock. Deriving a path does not open the file. Still, every place that works out its own copy is a place that can drift from what PrepareSettingsFolderOrRefuse settled on. I want the folder named once, as SettingsFolder, probably set alongside IniFilePath when the folder is prepared. Both call sites should then pass that value. Passing the folder as a parameter would also work, but SetUpYearEndProgram takes its path from the same global IniFilePath, so a shared value of the same kind fits better. I still need to check that SettingsFolder is set before both uses, and whether QFileInfo is used anywhere else in this file.

This is part of a larger aim: the start should read the settings file once, and the set-up and the main window should both take the shared [Option] values from that one reading. Other changes probably serve that too, such as the shared options struct. The test should watch the settings file for opens during Start() and expect exactly one. It should also check that an option written beforehand, such as Syubetu, reaches the loaded settings.